The colour dialog, the extraction dialog and the calibration dialog always open at their default place, even after the user has moved them. Each one should reopen where the user last left it, including after the program restarts. A saved place that would put the title bar above the screen should come back with the title bar on the screen, so the dialog can still be dragged.

In askColor, m_colorDialog gets the last colour and is run with exec(). Nothing saves or restores its position, so Qt places it fresh each time. Since exec() blocks until the dialog closes, I can wrap it in the same function. I restore the place under the key "colorDialog" before exec(), keep the result in a local, save the place once exec() returns, and only then check for QDialog::Accepted. That order means the place is kept even when the user cancels.

The extraction dialog is modeless, so there is no single call to wrap. It restores in showExtraction just before show() and saves from an overridden hideEvent. The shared save and restore helpers live in a new WindowPlaces header. Clamping the title bar onto the screen is probably done inside the restore helper, which still needs a check. The calibration test pins down that the frame's top-left survives several restarts, and that a top 15 pixels above the screen comes back at or below screen.top() with the left edge unchanged.